Deleting marked gift items ignores who is signed in. Looking items up and registering them is already limited to the user's own customers: a customer user sees only itself, and a branch user sees only the customers of its agency. Deletion, however, removes any marked row for any customer. Deletion should follow the same scope. If a marked batch includes an item from a customer the user could not list, the whole batch should be refused with the usual "no customer" message, and nothing should be deleted. Staff should still be able to delete for any customer.

Today `GiftItems::remove` takes only the connection and a list of (customer code, serial) keys. Inside a `TransactionGuard` it deletes from A111 by CUSCDE and ADMSLN. Its contract is "all deleted or none". The trigger test already pins this: a refused row rolls back the whole batch, the count stays at 3, and the message is "db 갱신중에 에러가 발생하였습니다..". `find` takes a `UserSession` and is documented as limiting a customer user to itself and a branch user to its branch's customers through L003.BIZSAB. Registration has a test showing it reaches only the user's customers. Removal is the odd one out. It never learns who is asking, so the screen's delete action can remove rows the same user could not list.

The fix is to give `remove` the `UserSession` and check every key against `CustomerScope::reaches` before anything is touched. Any key that falls outside the scope returns the no-customer outcome, whose message is "업체코드를 등록해 주세요.", matching how lookup and registration refuse. I could instead drop only the out-of-scope keys and delete the rest. That would quietly break the all-or-none promise, though, and leave the user thinking everything marked was removed. I could also run the check inside the transaction and rely on rollback. Checking the whole list first is simpler, never opens a transaction for a batch that will be refused, and keeps the database-error message reserved for real database failures.

There are a few edge cases. An empty key list still has to come back as "완료 되었습니다.", and the loop over no keys does nothing, so it does. A batch holding the same customer several times calls `reaches` once per key. That is a few redundant lookups, which is acceptable for hand-marked rows. Staff must keep reaching every customer. I am relying on `reaches` to treat the staff kind that way, as it presumably already does for registration. That still needs a quick look.

Callers must change with the signature. The delete handler `TfAE1111::wf_Nick2_CA` should pass `CurrentUserSession()`, and the header comment should say that an out-of-scope batch is refused with nothing deleted. In the existing trigger test, every call to `remove` needs a user. Passing `kStaff` there keeps that test about rollback rather than scope.

The new test should be table-driven, like the registration one. It inserts two customers into L003: GF58A under agency 41000001 and GF58B under 30100011. For each case it adds one item per listed customer through `GiftItems::add` as `kStaff`, so setup never depends on the scope being tested. It then deletes those keys as the case's user.

The cases are:
- A customer user whose batch mixes its own item with another customer's must be refused, and both rows must survive. This is the case that proves nothing is deleted partially.
- The same customer user deleting only its own item succeeds.
- A branch user for agency 41000001 is refused for GF58B and allowed for GF58A.
- Staff deletes items for both customers.

For each case the test checks `done`, the exact message, and, per key, that the A111 row count is 0 when the batch is done and 1 when it is refused.